The benchmarks time loading a 100k-triangle mesh file, but every existing case names only a few shaders. Nothing measures a mesh whose triangles name thousands of different shaders. If name lookup or batching grows with the number of distinct shaders, the cost stays hidden until a real show file triggers it.

I want a benchmark that loads, batches and frees the same-sized mesh while the number of distinct shader names changes. Its cost per name found should stay flat as names go from one to thousands. It should also confirm that each shader gets one batch and that no shader outlives its mesh.

The benchmark file already builds "MESH" files in memory and compresses them with its `compress` helper, then times loading them beside a bare bzip2 decode. Those files use one shader, or only a handful, so the per-triangle shader lookup and the grouping of triangles into batches are never stressed by many distinct names. If either step ever searches linearly through what it has built so far, the cost grows with the square of the name count, and no current benchmark would show it. The new test in the mesh tests checks batch order against a plain linear walk, which pins correctness but not cost.

I'll generate the file rather than ship one. The header is "MESH" with flags 0x2001, which the file tests also use. There are three vertices of 28 bytes each, and one triangle (0, 1, 2) repeated 65,025 times. Triangle t names "s%05d" of t modulo the name count. Every name is exactly 6 bytes, so the file's size barely changes between arguments. Only the number of distinct shaders varies, and the vertex work is the same in every case. A 6-byte name plus the terminator fits the 8-byte buffer that `snprintf` writes into. The largest index, 65,024, still has five digits. I cache each compressed file in a static map keyed by the name count, so building and compressing is not timed and is done once per argument. That needs `<cstdio>`.

The arguments are 1, 16,000 and 65,025. One name is the floor: a single shader looked up once. 65,025 gives every triangle its own shader. 16,000 cycles each name about four times, so lookups of already-known names are exercised as well as first uses. Each iteration allocates a `Mesh`, loads it with `MshLoader::loadFromMemory`, calls `buildBatches`, and checks that `batchCount` equals the name count. A wrong grouping then skips with an error rather than producing a misleading time. After the loop I check that `ShaderMgr::instance->shaderCount()` is zero. That shows the shaders were released along with their meshes rather than piling up across iterations. I then clear the manager so later benchmarks start from an empty registry.

The file's opening comment lists what it measures, so it gets a line for this case. The benchmark is not itself a pass/fail test. Its error checks cover the batch count and the shader lifetime, and the unit tests cover batch order. Reading the results means comparing time per name across the three arguments: a flat time per name is what I expect and want.